The params tool reads a parameter file in more than one place. Loading the --from base and explaining a file each repeat the same open-read-close steps. The help path and the write path each repeat the same refusal handling and the same notes on the base. This duplication lets the paths drift apart. Every path should read a file exactly as the run does and report refusals and notes the same way.

Today loadBase opens the --from file with a FileChannel, reads the records with readParameterRecords and closes the channel. It refuses an incomplete read through describeReadStop and returns a Status. Both callers, the help branch of runParamsTool and writeParameters, then turn a failed Status into a kStatusRefused error. Each also loops over base.notes to add "note: <path>: <note>" lines. explainFile repeats the open-read-close sequence by hand. The behaviour matches today, but nothing keeps it matched.

I plan to pull the open-read-close into one function, readAsTheRunDoes. It returns the open failure and otherwise fills values and the report. It leaves the completeness judgement to the caller, because explainFile must still explain an incomplete file rather than refuse it. loadBase then takes the ToolOutput, adds the refusal or the notes itself, and returns a bool. Both callers shrink to one line. Help keeps its current behaviour: no help text once a refusal is reported. It is worth checking whether help's output order changes, since notes used to come after out was set. Tests should pin down three things: a missing --from file is refused with the close description, an incomplete file is refused on both paths, and the notes appear once.